The Qt port's tests for its system and shell sides have become long and repetitive. Several behaviours are spread over separate test functions that set up the same things. Table-driven tests list by hand rows that follow a simple pattern. One-off helpers in this file and in the shared test support exist only for a single use. One lock test also depends on an external `flock` tool and on a long-running child process. I want leaner tests that still pin down the same port behaviour, with fewer functions and fewer special helpers, so the suite is easier to read and maintain.

The file currently has separate functions for things that belong together. `lockIsExclusiveAndReleasedOnClose` ends by trying a closed mutex and checking `EBADF`. `lastErrorBelongsToItsThread` then repeats a similar failed lock on another thread, using a made-up `HMutex{12345}`. I can fold the two together. The main thread sets `ENOENT` through `loadLibrary("missing.dll")`, a worker thread tries the closed `first` mutex and records `EBADF`, and the main thread's error must still be `ENOENT` afterwards. That checks per-thread errors against a genuinely closed handle rather than an invented number. If the `QVERIFY` inside the thread fails, the lambda returns early and `closed` stays 0, so the following `QCOMPARE` still reports the failure on the test thread.

The cross-process lock test starts `flock(1)` holding a file under a sleeping shell and kills it afterwards. It skips when the tool is missing. It is the only test here that needs an outside program and a process that is killed rather than left to finish. I will drop it and rely on the in-process exclusivity checks.

The taskbar table in `mappings` writes out edges on three screens, all four only on the origin screen, as literal rectangles. The rule behind those rows is simple: the panel is what the work area leaves of the screen. I can generate the cases instead. For each screen (origin, right of it, left and below), and for each of `kAbeLeft`, `kAbeTop`, `kAbeRight` and `kAbeBottom`, I subtract a margin of 48, 28 or 40 to get the work area. I then build the expected panel by shrinking the screen to that thickness and moving it to the bottom-right for the right and bottom edges, and check both `taskbarRectFor` and `getTaskbarEdge`. The special cases stay as explicit checks: no panel gives a one-pixel line at the bottom, a tie gives the bottom strip, and a thicker top beats a thinner bottom. For those three cases I only check the rectangle. The door table shrinks to the spaced mixed-case open command, the closed command and the empty string.

The shared handler's `sent()` and `count()` become unnecessary. The tray activation check can map the `kWmApp` messages from `of()` to their lParam, keeping 0 for any message whose wParam is not 101, and compare the result as a `QList<unsigned>`. The quit test can count `of(kWmCommand)` and then check that the one command is `ID_APP_EXIT`. With those gone, `<tuple>` and the unused `itemText` can leave the support header, and `firstLines` can leave this file. The `keyflash.exe` check can then compare the output file's bytes directly through `orbel::test::readBytes`, with real newlines. `QTRY_COMPARE` waits for the whole expected text, so a file that does not exist yet or is only half written just retries; that probably depends on `readBytes` returning empty for a missing file, which I should confirm.

`menuFromTheCoreData` and `popupMenuPostsTheChoice` load the same menu, so I will merge them and reuse `popup`. The local widget variable must then be renamed to `open` to avoid shadowing it. I keep one mnemonic path, `sl`, plus escape. For the posted choice I wait on `of(kWmCommand)` and then insist that exactly that one message arrived, or none at all for escape. `platformChoice` drops its `_data` function for a plain struct table with `nullptr` meaning unset, checked with `QVERIFY2` by row name. The rows "user chose xcb" and "no display at all" go.

Some coverage is lost on purpose: the CP932 round-trip line in `formatMessageIsTheSystemText`, the dropped menu, door and platform rows, and the old "none" case on the origin screen. The remaining rows still cover each branch: the open and closed door, the user's choice taking priority, empty variables counting as unset, and the fallback line at the bottom.